When the tool moves a station with read-back on, it currently writes the channel table, block 0 and the system code, and only then checks them. If a station does not keep the first two writes, it still gets the new system code. It then sits half-moved, and a re-run cannot move it. The system code should be sent only after the table and block 0 have read back correctly.

Callers such as the CLI also need more from each run:
- where the run is, so an interrupt can be held off while it writes;
- whether the check passed;
- where the backup was saved;
- the station's address.

A CLI user should be able to refuse to write without a backup, or use `--no-backup` to skip it.

Today the run writes all three regions and then calls `verifyWrittenRegions`. That clears the mismatch list, reads back every region in `kChangedRegions`, and throws `kCodeVerifyMismatch` before the restart if anything differs. By the time a bad table or block 0 is found, the system code is already on the station. `keepBackup` only traces a failed save and carries on. A caller learns nothing about the run except the outcome code, the parameter block and the mismatch lines.

I'm splitting the move into `moveStation`:
- write the table and block 0;
- verify each with `verifyRegion`;
- stop through `stopOnMismatch`;
- only then write the system code and verify it.

With read-back off, the wire sequence stays table, block 0, system code. I'm adding a phase observer that is called on the worker thread rather than emitting signals, because the CLI has to act synchronously. It enters its interrupt guard on `Writing` and may throw to end the run before anything is sent. The backup becomes a policy: the window stays best-effort, and the CLI requires it unless told not to, failing with `kCodeBackupNotSaved` before any write.

The verify result, backup path, backup error and station address need resetting at the start of each run. Otherwise stale values leak from one run into the next. An already-moved station is the edge case: nothing is written, no backup is kept, and the check stays NotRun. The address should still be reported there.

The test should cover the default station with read-back on and off, plus a moved station. For each case it should pin:
- the exact phase sequence, including Writing and Verifying alternating;
- the verify result;
- whether a backup path was set;
- the address 0x0123;
- the order of ROM writes (0xC00C, 0xC080, 0xC004, or none);
- that exactly one outcome signal arrives.